Tab order is worked out privately inside the scripted view, so the windowed view that is being added has no way to move the focus the same way. It also cannot handle Shift+Tab. Both views should share one rule for where Tab and Shift+Tab send the focus. Then the same user actions give the same results whichever view runs them.

Right now the scripted view has a local helper in an anonymous namespace that walks the form's Controls() from the current control in creation order. It wraps around and returns the first control that can take focus (CanFocus, Enabled, Visible) other than the starting one. Execute calls it after a Tab key passes through the box and the focus has not moved. The helper only goes forward. It also has a quirk: when Controls() is empty, `n - 1` underflows, though the loop never runs, so the modulo never divides by zero. A windowed view needs the same rule, forward and backward, so keeping a copy in each view would let the two drift apart.

I'll make it a Form member, NextInTabOrder(from, forward = true). It returns early when the form has no controls. When `from` is not in the list, forward starts at the last index so the first control comes next, and backward starts at index 0 so the last control comes next. The scripted view then just calls form.NextInTabOrder(c), and Tab behaves as before. Tests should check wrapping in both directions and that disabled and hidden controls are skipped. They should also check a form with no focusable control, and that the scripted and windowed views end up with the same settings.